The test where another program locks the database mid-run has to follow the new threading model. The worker no longer borrows the window's database through synchronised calls; it has its own connection and only posts its progress. The test must still take the lock at the start of the second search. It must still check that the run ends in order.

Today the test hooks onStep and acts when the progress value reaches 2. At that point it saves the shops through the window's database, W().Db().SaveShops(), and then opens a HeldDatabase with BEGIN EXCLUSIVE. That worked only because the worker's Synchronize ran on the window's thread against the window's connection. Now the worker gets its own Database, built in RunControl::Start from the window's path. Progress reaches the window as posted reports, so a step count seen on the window's thread no longer marks a precise moment in the crawl, and the window's connection does not hold the worker's unsaved shops.

So I switch the hook to the seam that RunControl hands to the worker through settings.testSeam. It fires on the worker's thread with the search index and the worker's own database. At RunPoint::SearchBegun with search 1, the second search, I save that database's shops and then take the exclusive lock. Calling db.SaveShops() there is what sends the already-recorded shops to the file, as their batch would. The test should still check that the run ends in order.